The per-row state behind a live view is called `WatchState` and lives in `watch_state.h`. That name fits the console watch, but the windowed view uses the same state too. It should be named for the live view it serves, so callers in both hosts read correctly.

This header declares `Sparkline`, plus `RowSparklines` and `RowRanges`, which take a `const WatchState &` and include `watch_state.h`. The state holds `rows`, `rowKeys`, `history`, `historyLength` and `sourcesNow`. `AdvanceWatch` updates it from a `Snapshot`. The window code in `View` keeps one as its `state` and calls `AdvanceWatch` in `ReadSources`. So the "watch" name misdescribes a type that both the console and the window share. I'll rename the header to `live_view_state.h`, the type to `LiveViewState` and the advance function to `AdvanceLiveView`. I'll do it as a straight rename with no alias left behind, so stale uses fail to compile and can't linger.

Here that only means swapping the include and the two parameter types. The bodies stay as they are. Everything else has to follow in the same step: the sparkline source, the state source, `ViewPicture::state`, `WatchFrameLines`, the window host and the tests. The `WatchState` test becomes `LiveViewState` and keeps its assertions unchanged. `WatchFrameLines` and `watch_layout.h` keep their names because they are console-specific. The same test file also drops its `option_values.h` include and the `OptionValues` tests. That probably goes with a separate move of those tests, which I still need to check.